Two gaps in the application shell. The element menu has no command that puts an element back to its default size, next to the existing "fit size" one. Also, when a print fails (for example, the printer goes away), the page setup chosen for it stays stored in the document, so the next print skips asking. A failed print should be undone entirely, including that setup.

The shell test `bindingsFollowTheTable` checks the names bound through the binding table against an expected list. A reset-size command is being bound next to `ElementJusteraStorlek`, so the expected list needs "ElementResetStorlek" in the same place. The binding itself belongs in the window's table, which maps the name to its handler. The test only pins the name, not what the handler does, so its behaviour needs its own coverage elsewhere.

In `printingFlagIsClearedOnEveryPath`, the failing print already clears `IsPrinting()` and reports "printer went away". Probably the print path writes the page setup into `DokumentParametrar` as part of the same change as the print, and the failure path undoes only part of that. I would rather roll the whole print back as one unit than clear the setup field by hand in the error branch. That way anything else the print stored goes with it too. The test should check that `utskriftsInstallning()` reads "nil" after the failure. Because that setup is gone, the following successful print asks for page setup again. The test therefore has to queue a page setup before the print, a 300×200 point portrait layout with no margins. Without it the platform stub has no answer to give. That queued setup also confirms the question really comes back. The rest of the successful path, the PDF output and `printingInDialog`, stays as it is.